Every event property on menu items, buttons, timers, check boxes and the other controls is a plain callable that must be checked before each call. Each raise repeats the "is a handler set?" guard, and forgetting it crashes. Raising an event with no handler attached should just do nothing.

Today MenuItem holds Action as std::function<bool()> and EnableMenu as std::function<void()>. Event_Action and Event_EnableMenu live in the source file, and each tests the function before calling it. Action falls back to false when empty, and EnableMenu is skipped. PushButton, CheckBox, Timer, ToggleButton, PopupMenu, TabPanel, TextArea and several canvas controls repeat the same guard by hand. The real need is an event type that is safe to call when empty: a void signature does nothing, and a bool signature answers false. I switch the members to platform::Handler from platform/runtime/Handler.h. The Event_ methods then become one-line inline virtuals, and the out-of-line definitions go away.

I could keep std::function and add a helper, but every caller would still have to remember to use it. The Handler type has to act enough like std::function that existing assignments from lambdas still compile. It also needs a default-constructed result for a non-void return. That last point probably still needs a look for signatures like RVToolbar's ValidateItem, which takes an argument and returns bool. The help list still keeps one std::function member, so its include stays. Tests should check that calling an empty Action returns false, that an empty EnableMenu is a no-op, and that an assigned lambda still runs with its arguments and returns its result.